When the server runs out of threads for clients, a new connection has no fair way in. Whoever opens enough silent connections can keep every thread, and a newcomer from another network is either left hanging or waits for no answer at all. When threads are short, a newcomer should take the thread of the connection that has waited longest for its client, taken from the network holding the most connections. If every thread is busy answering, the newcomer should be closed at once rather than left unanswered. The connection-limit tests should also stop racing over probed free ports.

The connection-limit fixture picks a port with `free_port()` in `SetUp`, and `start` then calls `server_.Run(port_, 0)`. Several tests also re-probe `port_ = free_port()` before restarting. This pattern probes a port and binds it later, so another process or a parallel test can take the port in between. The server can bind any port and report which one it got. So I route `start` and the run-time-out test through `run_on_any_port`, assert the result is nonzero, and drop the re-probes. The TLS, chat and connection-server fixtures move the same way, so the change is consistent across the suites.

The real need is the thread bound. `ConnectionLimits` has `client_threads`, and the existing fair-share rules cover descriptors and per-network connection counts. A peer that opens silent connections up to the thread count still fills every thread. The rule I want mirrors the descriptor case. A newcomer with no thread to start on takes the thread of the connection that has waited longest for its client, chosen from the network holding the most. A connection whose handler is busy producing an answer is never the one cut. This matches the existing rule that a page waiting on its connection is busy, not idle. If no connection is waiting on its client, the newcomer is closed. Leaving it accepted but unserved would be a silent hang, which is worse than a clean close.

The test needs a handler that blocks until released, and `ADescriptorHogDoesNotLockANewcomerOut` already builds one inline. I lift that into `answer_waits_once(release)` on the fixture and reuse it in both tests. The wrapped handler still hands non-"wait" requests to the plain handler, and it now captures `release` by reference explicitly instead of capturing everything.

The new test sets `client_threads = 6`. It opens four silent connections from 127.0.0.10 and two from 127.0.0.11, then waits until `connections() == 6`. Three newcomers from their own addresses, one after the other, each send `helloEND` and must read `OK8` within 5000 ms. Afterwards 127.0.0.10 should be down to at most two connections, while 127.0.0.11 still holds exactly two. That shows the room came from the network holding the most. I use `eventually` for the first count, since the close can lag the newcomer's answer slightly.

The second half covers the case where no connection is waiting on its client. For that I need six threads all inside the handler, with no leftover connections from the first half. A fresh `ScriptedServer` with the same handler and limits gives me that cleanly, since no thread of the first server can count toward it. It is started with `Run` on a probed port, which keeps that entry point exercised. I clear `held`, open six connections from one network that each send `waitEND`, and use `wait_requests(6)` to make sure every thread is truly in the handler. A late client from another address must then see its connection closed within 5000 ms. After setting `release`, all six held clients must still read `WAITED`. That pins down that the close hit only the newcomer and no busy answer was cut.

Edge cases to watch in the server code are the tie-breaking when two networks hold equally many, and the rule that a connection mid-answer is never a donor even when it is the oldest. Both probably follow the descriptor-hog logic, but that still needs a look.